Two launchers started on the same launcher folder can run update checks or installs at the same moment. Their file writes can then interleave and corrupt the install. A run should refuse to start, with a clear failure status, while another launcher is working on that folder.

Today the worker goes straight into run() for a check or an install, and nothing stops a second process from doing the same in the same folder. The fs_os header offers only atomic-write helpers, syncing a file and syncing a folder. I want a cross-process guard that the OS drops on its own when a process dies, so a crash never leaves the folder blocked. That rules out a marker file that would have to be deleted afterwards. An advisory exclusive lock, taken without waiting, fits. On POSIX that is flock on a descriptor opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a started game does not inherit it. The handle is an intptr_t so that a Windows handle fits as well, and -1 means not held.

The worker creates the folder, takes the lock on a ".lock" file in it, and on failure logs the problem and sets the Failed status. It releases the lock after the try block whatever happened. selfUpdate has to release it before starting the new launcher, because the new one checks at once. The Windows side of the pair also needs writing. A test should take the lock twice in one process and expect the second attempt to fail, since flock belongs to the open file. It should then confirm that after unlocking the lock can be taken again, and that unlocking -1 does nothing.